The simulator's data-transfer protocol pieces (message type codes, fixed message sizes, and the code that builds DataBegin, DataBlock, DataEnd, DataAbort and DataError messages) sit inside the programming-channel handler. A new image-transfer handler needs the same protocol. Copying it would let the two drift apart. The protocol should be defined once and shared, while the programming channel behaves exactly as it does today.

Right now this header holds the data-transfer class constants: kDataBegin through kDataSeek, the acks, kDataError, and the fixed sizes such as kDataBeginSize and kDataBlockHeaderSize. They sit next to the programming-class kGetLog constants. The message builders (BuildDataBegin, BuildDataBlockHeader, BuildDataEnd, BuildDataIdMessage, BuildDataError, plus the U64 read/write helpers and kBlockTag) live as file-local functions in the programming handler's source. The image-transfer handler I am writing has to send and answer those same messages on its own channels, so it needs all of it. I could have it include the programming handler header, but that would tie image transfer to programming for no reason. So I am moving the data-transfer constants and builders into a header of their own, SimDataTransfer.h. This header will include it, and the kGetLog constants and sizes will stay here, along with the largest block a host cuts.

Code that uses names like kDataBegin through this header will still see them through the include. I should check that the moved definitions keep their values and stay in the Q7::Sim namespace. Existing programming-channel tests should pass unchanged. A small test of the shared builders' byte layout would catch any drift: offsets, sizes and the messageSize field of DataBlock.